The per-screenshot .txt listing of visible views reports each widget's full frame, even when a scroll view or parent clips most of it. A test then taps a spot the person can't actually see. The listing should report only the visible, tappable part of each frame.

Today describeVisibleViews skips hidden widgets and widgets whose visibleRegion is empty. For every other widget with a name or a text it reports a frame built from mapTo(&screen, QPoint(0, 0)) and widget->size(). So a label inside a scroll area that shows only a sliver, or that sits mostly below the viewport, gets its whole rectangle listed. A tap aimed at the center of that rectangle can land outside the viewport. That is why the test for 帮助中心 has to scroll blindly and hope.

I'll take visibleRegion once, reuse it for the empty check, and report its boundingRect mapped into screen coordinates. The bounding rect of a non-rectangular region may include some covered area, but it is a fair approximation for taps. The header comment describing the line format needs to say "visible part of its frame". The end-to-end test can then wait until the help row is visible with real height and near the top, dragging instead of scrolling. The now-unused scroll helper on VirtualDisplay and its cstdlib include go away.